Saving the settings file can destroy what the user had. When the file cannot be read at the moment, for example because descriptors ran out, permission is denied or there is an I/O error, it is treated the same as a corrupt file. It is renamed aside and overwritten with defaults plus one change, and the registration is lost. A save that then fails to write leaves no file in place. On file systems without a no-replace rename (NFS, eCryptfs, 9p, FUSE), saving over a bad file fails outright. Saves should only replace what was actually read and found bad, and a failed save should leave things as they were.

Today `read_settings_file` returns a small `FileRead` with only two facts: whether the file is missing, which is true only for ENOENT, and the parsed value. Every other failure of `open`, and any failure of `read_to_end`, comes back as "not missing, no value". That is the same answer a file with broken JSON gives. `set_aside_unreadable` acts on that answer. It renames the file to `cau-hinh.json.hong-<seconds>` unless `lstat` shows a directory, and then `replace_file` writes the new text. `load_settings` meanwhile quietly turns every one of these cases into defaults.

Together these make two real losses. First, a transient failure (EMFILE, EACCES, EIO) makes a good file look bad. Any load-change-save caller, such as `change_settings`, then writes defaults with one flag flipped over the user's token and node id, after moving the real file aside under a "broken" name. Second, the order is wrong even for a truly bad file. The rename happens before the new text exists, so if `replace_file` then fails for lack of space or descriptors, the settings name is left empty. A third problem is that the rename calls `renameat2` with `RENAME_NOREPLACE` directly. Where a file system refuses the flag, the error is neither ENOENT nor EEXIST, so the save fails every time a bad file is present.

The fix has to carry what the read found, not just a value. I'll replace `FileRead` with a public `SettingsLoad` that holds the settings, a state (Loaded, Missing, Invalid, Unreadable) and the OS error text. Of files that open, only a read that reaches the end and fails to parse counts as Invalid. ELOOP on open also counts as Invalid, because a link loop has no content behind it and the link itself is what gets kept. Everything else is Unreadable. Fixing the errno test inside the reader alone would not be enough. Callers that go through `load_settings` would still receive defaults and save them, so the state must reach them. `may_change` gives them one place to refuse, with a log line. `load_settings_to_change` covers the plain load-change-save case, and `change_settings` and the close handler switch to `read_settings`. `save_window_geometry` probably needs to take the load too, which I still have to check.

In `save_settings` I'll read the file again, since what is on disk now is what matters, and refuse if it is Unreadable. Then I'll stage the new text whole on disk before touching the old name. Only after that does an Invalid file get set aside, and then the commit happens. If the commit fails, the kept copy is moved back with the same no-replace move, so the failed save leaves what it found. The rename becomes an injectable `NoReplaceRename` used through `move_without_replacing`, defaulting to `system_noreplace_rename`. That lets a test stand in for file systems that reject the flag. I still need to confirm that the helper really falls back when the flag is refused, rather than just reporting the error.

Some edge cases need care. If the file disappears between the read and the rename, `set_aside_invalid` returns an empty optional and the commit goes ahead. Two bad files in the same second must still get distinct names (`-2` and so on, up to 100 tries), and neither may replace the other. A folder standing in the file's place now opens but cannot be read, so it is Unreadable and the save refuses. It is no longer silently skipped.

Tests should run the kept-aside sequence with both the real rename and one that fails with EINVAL, and check the names, the contents and the final load. They should also show that a failed save leaves the file byte for byte as it was in three cases: descriptors used up with a good file on disk, descriptors used up with a bad one, and a file-size limit that stops the new text while a bad file is present. The last case must not move the bad file at all.